The test for the language file's format strings keeps its cases in an inline table inside the C++ code. The same pattern exists in other tests for file names and macro keys. Adding or changing a case means editing and recompiling the test, and the rows are hard to read in a C++ tuple. The cases should live in a plain test data file next to the other test cases. The test should keep checking the same behaviour: a translated value stays a format only when its placeholders match.

Right now FormattexteBleibenSicherUndDateiLaden builds a hard-coded array of tuples: key, translated value, the argument list, and the expected output. The rows cover s59 with the clip arguments and s62 with the error arguments. For each row it applies "[Language]\nkey=value" through SpracheAnwenden and compares Formatieren(T(key), args) with the expected text. The inputs are only strings, except for the argument vectors. Those vectors depend on the key, not on the row. So I can keep a small map from key to its Formatwert vector in code and read the three string columns (key, value, expected) from the fixture's "Formattexte" section using Spalten(Feld(Datei, ...)). That is the same approach I am using in the drawing-file tests for "Dateinamen" and "Makro zur Taste". Putting the typed argument values into the data file as well would need a parser for long long, double and string tokens. That would cost more than it gains.

The fixture must contain every row the inline table has now: the mismatched placeholder counts, the huge width "%999999d", the leading "%%d", the swapped "%d %s %6.2f", and the "(100%)" suffix. The values hold spaces and percent signs, so I need to check how Spalten splits columns before I move them. Using werte.at means a typo in a key throws instead of passing silently. The failure message still names the key and the value. The file-loading part after TexteZuruecksetzen stays as it is.